Today, when the MML source has any error, the language server refuses to play anything at all, even if the passage the user asks for has no error in it. It should play such a passage and refuse only when an error falls inside what would play. That way someone can listen to one part of a song while another part is still broken. The command line and the watcher should behave the same way.

Right now `requested_passage` checks `s.analysis.ok()` before anything else. On any error it sets the error to a `problem_summary` with "nothing played" and returns nothing. It never reads the bounds or resolves a passage. So one mistake anywhere in the file silences every passage. I'll drop that early check. The passage still gets resolved from `s.analysis.song` and `s.analysis.map()` as before. Then I ask `error_in_passage` whether any error falls within it. If the answer is not empty, I report it through `problem_summary` as "nothing played: " followed by that reason, so the counts still come first. This matches how the run command and the watcher now judge a passage. I'd rather do that than invent a separate rule here.

Edge cases: a song with errors may lack the bound asked for. In that case `resolve_passage` fails and its own error comes back unchanged. That is probably good enough, though the CLI puts the summary before such an error, so the wording may need a look. Tests should pin down three things. A passage clear of errors resolves. One that overlaps an error is refused with that message. A clean song behaves as before.